Designs can only place windows, status bars and super bars. Group boxes, labels and buttons in library 1 (types 9, 10, 11) are not recognised. They need to be mapped when a program is loaded, and they need to be nameable in design files by type name, so forms can carry ordinary controls.

Right now the LibraryTable constructor calls set_unit_type only for the window (library 1, type 1), the super bar (2, 1) and the status bar (4, 2). A unit of type 1:9, 1:10 or 1:11 has no type_info behind it. I'll register GroupBoxUnit, LabelUnit and ButtonUnit at 1:9, 1:10 and 1:11 alongside the window, using the same set_unit_type path. That keeps one place mapping library/type pairs to classes, and I won't add a special case. DesignTypes::standard() also needs the three types added by their TypeCode, so the compiler knows their names and settings.

This breaks two tests that relied on these types being unknown. The DesignErrors case uses "Button" as an unknown name, and I'll change it to something like "Gadget". The compiler test uses 1:11 as a type with no writer, and I'll move it to 1:12, which is encoded as 0x1000C. Tests should also check that 1:9 through 1:11 and their names now resolve.